Today a keyboard's serial port can only be named by its system name, such as /dev/ttyUSB0 or COM5, and that name changes when the USB adapter moves to another socket. Users want to pick the port by the adapter's USB serial number, as --l shows it. The --help text should explain this option.

The file I'm editing is the dispatch test, and it pins the full --help text. Its Options section currently lists only "force". I'm adding a usb:<serial number> form for the port. The help array elsewhere gets an entry that explains it, so the expected usage string here has to gain the same line, with the same tab separator and wording: "As the serial port: the one port whose USB adapter has that serial number, as --l shows it." If the text is not word for word the same, the "--help" and "-h" rows fail. That is the point of the test, because it keeps the documentation and the check in step.

The matching logic lives in resolvePortName. I test it separately with a fixed list of ports. An exact, case-sensitive match gives back that one port. No match, a shared number or an empty number each return an empty result plus a reason. Names without the usb: prefix pass through unchanged. The probe test covers the end-to-end refusal message. So this file only needs the help text updated. I put the new entry after "force" to keep the existing order.